Pressing Ctrl-C while the Python binding solves an image does nothing until the solve ends on its own, and on a large image or deep search that can take a long time. The main thread sits inside the solver with the GIL released, so Python never gets the chance to raise KeyboardInterrupt. A user running a solve from a script or a REPL should be able to interrupt it promptly and get the KeyboardInterrupt as usual. Solves on other threads, progress callbacks and the returned results should behave as they do now.

Right now `solve` builds a `SolveRequest`, reads or converts the image, and calls `kestil_solver_solve` directly inside a `py::gil_scoped_release` block. The solver can stop early, but only through `request.stop`. That pointer is set only when a progress callback is given: it points at `ProgressSink::stop`, which `progress_line` sets when the callback raises. With no callback there is no stop flag at all. With one, the flag is only ever set by the callback's own exception. In neither case can a signal reach the solver.

The cause is how CPython handles signals. The C-level handler only records the signal, and the Python handler (KeyboardInterrupt for SIGINT) runs later, when the main thread executes bytecode or someone calls `PyErr_CheckSignals`. The main thread is blocked in C code with no GIL for the whole solve, so none of that happens. Calling `PyErr_CheckSignals` from the progress callback would help only when a callback exists and only as often as lines get printed. That is not enough.

So I want the solve to run on a separate `std::thread` while the calling thread waits on a condition variable in slices of `signal_poll` (100 ms). Each wait happens with the GIL released, so other Python threads keep running as they do now. Between waits it takes the GIL and calls `PyErr_CheckSignals`. If that returns nonzero, a handler has raised and the error is set. I then set the stop flag and keep waiting until the solver thread finishes. Only after `join` do I throw `py::error_already_set`, which picks up the pending KeyboardInterrupt. I can't throw earlier: the solver still holds references to `request`, `input` and `solution`, which live on the caller's stack. After the first interruption I stop checking signals, so a second Ctrl-C during the wind-down doesn't replace the pending error. `PyErr_CheckSignals` only acts on the main thread, so on worker threads this is just a slower-granularity wait with the same result as before.

For this to work the stop flag must always exist, not just when a progress callback is given. I'll move it into `solve` as a local `volatile uint8_t`, always point `request.stop` at it, and change `ProgressSink::stop` to a pointer to that same flag. A callback exception and an interrupt then both stop the solve through one flag. If the callback raised and a signal also arrived, the interrupt is thrown first from `run_solve`, which seems right for Ctrl-C. The `sink.error` check after `run_solve` stays as it is. The progress callback itself re-acquires the GIL from the solver thread. That is fine because the waiting thread never holds the GIL while it waits, only briefly while checking signals. I should confirm that the solver only reads `request.stop` and never expects the request to outlive the call.

A few things to keep in mind. The lambda locks the mutex before setting `done` and notifies while holding it, so the predicate form of `wait_for` can't miss the wakeup. `std::thread` needs `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`. The header comment at the top should mention that Ctrl-C stops a main-thread solve within a tenth of a second. The build may need thread linkage, which I should check in the build files.

A test should start a long solve on the main thread, deliver SIGINT after a short delay (for example from a helper thread with `signal.raise_signal` or `os.kill`), and assert that KeyboardInterrupt is raised well before the solve would otherwise finish. It should also check that a progress callback that raises still propagates its own exception, that concurrent solves on worker threads still return results, and that normal solves return the same dict as before.